The tray tests still drive the junk search through the main form. They call Skaner_smieci and read junkList on it directly, which assumes the main form owns junk scanning. Junk scanning now belongs to its own window, reached through the main window's controls. The tests should exercise the search where it lives, so they keep testing real behaviour.

Right now the tray tests include "location_columns.h" and call form->Skaner_smieci() to start a junk search. They check form->junkList().rowCount() for the 30 expected hits. The scanner entry point and the junk list have moved to the junk window, so the tests should go through windows->junk instead. I'll switch the include to "main_window_controls.h", which probably declares the windows collection, and call windows->junk->Skaner_smieci(). The row count check becomes windows->junk->junkList().rowCount().

The tray-related state stays on form: Ikona1's tooltip, visibility, Timer1 and tray_zamknij. The tests must still pin that the tooltip reads "[Zelvik] BRUDEX [Skanowanie...]" during the search. Afterwards it must read "[Zelvik] BRUDEX [Znaleziono: 30 śmieci]". Together these show that a search started in the junk window still reports through the main form's tray icon. The closing test still needs tray_zamknij disabled while Timer1 runs and enabled afterwards. I need to confirm the fixture in removal_fixture.h exposes windows; if it doesn't yet, it needs it.